Several dynamic-tool sources have stopped matching the project's formatting conventions. Includes are out of order: the companion header is glued to the file's own header, and some are duplicated or misplaced. Some wrapping and one-line function bodies also break the style. The files should conform so the format check passes and diffs stay clean, with no change in behaviour.

In UpdateAssistantGuidance, the DynamicWindows include sits directly under the file's own header, ahead of the blank line that separates it from the alphabetised project includes. It should move into that sorted group, just after AssistantGuidanceText. The GuidanceForStep call that builds the guidance is also wrapped in a way the formatter does not produce. It should be re-flowed so the step and concentrations share a line, with the constants and Session::current().concentrationUnit() on the next. The arguments, their order and the resulting guidance stay the same, so the label text and star placement are unaffected.

The same cleanup applies across the related sources. In frmDynVornish, Session.h is included twice and should appear once, sorted at the end. Single-line bodies such as CurrentStep, cmdClose_Click and the txtEndTime handlers expand to braced blocks. The over-long wraps in frmKinetics, AssistantGuidanceText and the export code should be re-flowed. I am running the project's formatter rather than editing by hand so the result is reproducible. There is no behaviour to test; it is enough that the build succeeds and the format check reports nothing.